The comment over the reference implementation of the transcript clean-up step, in the randomised test file, says only that it is "the step as it is defined". It never says what that definition is. A reader cannot check the reference against the rule, or know what the randomised tests actually hold the production code to, without going elsewhere. The comment should state the rule itself.

Right now the comment says the reference runs the step "as it is defined" on a std::vector whose checked access throws when an index leaves the list. It also lists how production differs: its own search and replace, closing runs of spaces in one pass, and guarding the merge near the list ends. What it never says is what the rule is. So the comment points at a definition the reader has to find somewhere else. I want to write the rule out in three parts. A drops the upper one of two adjacent speaker lines, working bottom up. B merges a repeated speaker's turn into the earlier one: three conditional deletions of lines starting with "[", then a join with a space, and the merge is skipped if it would reach past the list. C normalises text lines: one leading comma, the 18 replacements, trim, and collapsing double spaces.

This is a comment-only edit, so behaviour stays the same. The exact wording of the B offsets still needs checking against the reference function's index arithmetic. I should also confirm that the count of 18 replacements matches its table.